After the command-line tool changes a database's password, the window program can still log in silently with a remembered password, which is the old one. Changing the password should also clear the remembered password, so the window asks for the new one. The user should be told this happened.

Right now Passwd prints "密码修改成功。" and returns kExitOk. It leaves the RememberPassword and RememberedPassword params untouched. The window program seals the remembered password with its own per-user key, and this tool does not have that key. So the tool cannot re-seal the new password. The stored value keeps opening with the old password, and the window still has remembering switched on. Re-sealing is not possible here. The only consistent choice is to set RememberPassword to false, empty RememberedPassword, and Commit.

I will do this after the success message, inside the same db callback. If nothing is remembered (an empty value and the flag off), it returns kExitOk without committing or printing. If Commit fails, it reports "记住的密码未能清除。" with kExitError. The password has still changed, so that failure path needs wording that does not imply a rollback. The test should seed both params through a login, run passwd, then reopen. It should check that the flag is false and the value is empty, and that cat still works with the new password file.